FenLark has no way to draw the operator's attention to incoming alarms. An alarm, which may be a distress relay, can sit unnoticed while other windows are on top. The wanted behaviour: an alarm window opens, or comes to the front if it is already open, for each new alarm, and closes once its last alarm is acknowledged. Scripts should be able to see and drive that window like the other windows.

Today Application knows three windows, Form1, ComPortForm and Form2. Each has a loaded flag that isLoaded reports, and each sends Loaded, Unloaded and Raised events through windowChanged to the window observer. There is nothing for alarms, and nothing that tracks which messages are new. I'm adding an Alarms window and a NewMarks tracker as members of Application. NewMarks takes the platform clock. Alarms takes the Application. The constructor list follows the declaration order, so m_newMarks is built before m_alarms. Alarms probably depends on it, so that order matters.

showAlarms follows the showMap pattern, which keeps the observer's event stream consistent. It sends Loaded the first time and Raised after that, and does nothing once the program has ended. closeAlarms does nothing unless the window is loaded, so a second acknowledge cannot send a second Unloaded. I'm also adding a general raise(window) that only fires for an open window, and not after end. isLoaded needs an Alarms case.

The script runner needs Alarms added to its window names, its control registry and caption lookups, and its list output. The Form1 quit button needs to ask before quitting while alarms are pending. Tests should pin down Loaded on the first alarm and Raised on later ones, a single Unloaded, and no events at all after end.